In the virtual camera element, the GObject property handlers `setProperty` and `getProperty` give their GParamSpec argument a different name from the one the GObject convention and the project's other handlers probably use. Rename it so the code reads consistently, is easier to compare with GObject documentation, and draws no naming complaints from linters or reviewers.

Right now `setProperty` and `getProperty` take a `GParamSpec *spec` and pass it only to `G_OBJECT_WARN_INVALID_PROPERTY_ID` in the default branch of each switch. The switch cases read width and height from `value` into `self` or write them back to `value`, and `setProperty` then calls `applySize`. None of that uses the parameter. The only problem is the name: GObject's own prototypes for set_property and get_property call this argument `pspec`, and a more descriptive name reads better next to `object`, `id` and `value`. I'm going with `property`. Because it is just a parameter rename, nothing changes in behaviour, the ABI, or how the functions are registered on the class.

Both uses have to change together with the signatures, because the warning macro expands to code that references the argument. If I miss one, the build fails. I should grep the rest of the file, and probably the other element sources, for any leftover `spec` in a property handler so the naming stays consistent. No new test is needed. The existing build, plus a check that setting an unknown property still warns, covers it.